The details pane can show one item's facts for another. If the selection moves while a details job waits, the job follows the new path and rebuilds it with the old request's type, size, dates and icon. A late request for an item already left behind still gets rebuilt. A stale request should simply be dropped, and the newly selected item should be shown only by its own request. Closing the pane right after a job starts must also not leave work running on a freed pane.

Today `CDetailsJobs` asks the `currentPath` hook after a job's wait. When the selection has moved, the job does a second pass for the new path while still holding the old request's facts. The burst test expects "/v/0", "/v/3", "/v/3" because the first job chases the selection. That is the cause: a request's fields describe the item it was made for, so carrying it over to another path can never be correct. Rather than patch the request, I'll make the caller record the selection the request was made for (`strSelection`). The job then ends when `currentPath()` no longer matches it. The newer selection makes its own request, so nothing is lost. I'll also reword the header comments to say this.

The dropped request still has to be released, icon included. Then, probably through a `RunCounted` split, the job should already be counted as pending before it starts, so that `Stop()` right after start waits for it. The pane dialog also needs per-step checks on the UI thread. When it drops the rest of a rebuild it must clear `g_strLastDetailsKey`, so the same item can be shown again later. Tests should pin down four things. The burst now rebuilds only "/v/0" and "/v/3". A late old-item request is dropped with its icon destroyed. The moved job does not rebuild the new item. `Stop()` right after start leaves nothing touching the pane afterwards.